When an HTML form is rewritten to WML, disabled controls are still treated as live. That covers controls with their own `disabled` attribute and those inside a disabled fieldset. Their values get posted and their submit buttons become working anchors, which browsers never allow. These controls should be neither posted nor pressable, matching browser behaviour.

Today the structure walk in PreparePageStructure visits every element, and the form rewrite turns each named field into a posted value. Every submit-like control in a form becomes an anchor with a go. Nothing reads `disabled`, so a disabled hidden input still lands in the postfields and a disabled submit still submits. I'll neutralise disabled controls during that same walk, before the rewrite runs, rather than teaching each rewrite path about `disabled`. Only input, select, textarea and button are affected, and only their start tags. Dropping `name` keeps a field from being posted by any button. Setting `type` to button turns a submit or image input, or a button element with no type or type submit, into a script button that shows nothing. This relies on the rewrite treating such buttons that way, which is probably true but worth checking.

Fieldset disabling nests, so the walk keeps a depth count. It increments on entering a fieldset that has `disabled` and children, and decrements on leaving it. The call is gated on `blockBreaks` like MarkBlock, so I should confirm that flag is what enables the HTML reading. The test should cover four cases: a disabled text field, a disabled hidden field, a button inside a disabled fieldset, and a disabled submit beside an enabled one. Only the enabled submit should remain as an anchor, with no postfields.